Interning texts between nine and sixteen bytes, such as dates or padded times of day, still reads the stored string on every likely match. Only texts of up to eight bytes are settled from the slot alone. Lookups for these common medium-short values should also be settled from the slot, so they avoid the extra memory read.

Right now a `Slot` holds a tag (high hash bits plus the length, capped at 255) and `head`, the first eight bytes. `findSlot` treats a text as `whole` only when it fits in `kHeadBytes`. Anything longer falls through to comparing against `m_texts`. I'll add a `tail` field holding the last eight bytes of whatever follows the head, zero-filled. Then head and tail together cover every byte of a text up to sixteen bytes, and `whole` can become `text.size() <= 2 * kHeadBytes`. The zero padding is not ambiguous, because the tag carries the exact length for these sizes. A text with a trailing NUL therefore still differs from a shorter one. `tail` must be set in `intern` and compared in `findSlot`.

The cost is a 24-byte slot, so the 16-byte `static_assert` no longer holds and has to go. I accept that trade. Tests should cover nine- and sixteen-byte texts that differ only in their last byte. They should also check embedded or trailing zeros against shorter texts. Finally, seventeen-byte texts must still compare in full and keep returning stable indices.